In the preview code, the public function that finds an unreadable edit box sits wedged between two anonymous-namespace blocks. The file splits its private helpers awkwardly. All the file-local helpers should live in one anonymous namespace, followed by the public functions, with behaviour unchanged.

Right now the file closes its anonymous namespace after RadiusUsed, defines UnreadableEdit, then reopens a second anonymous namespace for RadiusToken, RadiusLine and friends. UnreadableEdit loops over Edit1 and Edit2 and returns the first one whose text Overflows, or nullopt. It depends only on Overflows, which is already declared in the first block, so nothing forces it to sit in the middle. The split just makes the reader hunt for where the private section ends.

I'll delete the close-and-reopen pair and move UnreadableEdit below the single closing brace, next to ConversionPreview, with its body unchanged. Its name lookup doesn't change, because Overflows and the helpers are still visible in the same translation unit. Linkage stays external. Callers and headers need no change, so there's no new behaviour for a test to catch. The existing tests for the overflow check on both edits should still pass as they are.